The address-occupancy test adds weighing rows to open lot 2 with fixed carcass numbers 901 and 902 every time. Once the database refuses the same carcass number twice in a lot, which is on its way, the second insert of the test will fail. The test should keep checking the occupancy counts without depending on any particular carcass numbers.

Right now the `insere` helper writes rows into lot 2 with `carcaca1 = 901` and `carcaca2 = 902`, and the test calls it several times. A later update also finds its row by `carcaca1 = 901`. With a guard against repeated carcass numbers in a lot, every insert after the first one collides. My fix is to number each new row from the lot's current highest `carcaca2`, so it gets max + 1 and max + 2. I use `coalesce(..., 0)` so an empty lot starts at 1. The lot-closing test changes its generate_series insert the same way, so the two tests follow one pattern. Picking a few hard-coded pairs per call would be weaker, because the numbers would still clash with the demo data or with each other as more cases are added.

Since the number is no longer fixed, the update that moves a side to address 9002 needs a different way to find its row. I match `origem = 'M'` together with the existing address conditions, A at 9001 and B null. I still need to confirm that this picks out exactly the row the case means. The expected counts of {6, 3, 11} should stay the same, and the test should keep pinning those per-address counts after each step.